A held note's copies redo the pulse-width fold and both segment divisions at the first cycle start of every piece, even when pitch and width have not moved since the last piece. Each held tick inside a piece also has to write the unfolded pulse width back, because a cycle start overwrites it with the folded one. Both are wasted work on the hottest path. A cycle start should keep the increments it made for as long as the width and pitch behind them stand, across pieces too. Output must stay identical to the same note read from its own arrays.

Today the cache for cycle starts lives in the per-render Run: cycleIncrement, cyclePulse, cycleFolded, cycleFirst and cycleSecond. RenderCopy seeds cycleIncrement with NaN, so the first cycle start of every piece misses. It calls FoldPulse and does two divisions, then writes the folded width into s.pulseWidth along with the two increments. Because of that write, the held kernel cannot just skip its ticks. It keeps heldPulse, taken from the piece's first HeldTick, and every held Tick copies it back so the next cycle start sees the unfolded width again.

The root issue is that the cache forgets at each piece boundary and that the cycle start changes an input it will read again. I want the knowledge to move into CopyState as a flag, cycleMade. It means firstIncrement and secondIncrement are exactly what a cycle start would make of modIncrement and pulseWidth as they stand now. A cycle start computes only when the flag is clear, then sets it, and no longer touches pulseWidth. pulseWidth stays unfolded, as the last tick made it. Folding a folded width gives that width, so the old write was harmless to the output, and dropping it is fine too. With the width left alone, held ticks have nothing to do, and heldPulse and the whole Run cache can go.

I could instead keep the Run fields and carry them between pieces, but then the key comparison, an increment and a width, would still run at every cycle start. It would also duplicate state the copy already holds. A flag cleared at the points of change is cheaper and keeps one source of truth. So the clearing has to happen wherever either input changes. A new pitch value already goes through the tickPitch check in both FullTick and HeldTick, so I'll fold that into one helper that also clears the flag. The width gets a helper that compares with `!(q == pulseWidth)`. That way a NaN width always counts as new, just as NaN pitch does.

Other writers matter too. StartCopy makes the increments itself, so it stores the unfolded width, folds into a local, and sets the flag true. ResetCopies must clear it for running_ and every saved copy. Retuning through spread or the note works by setting tickPitch to NaN, per the header, so the next tick takes the new-pitch path and clears the flag. Changing the pulse setting shifts the width the next tick computes, and the width helper catches that. I still need to look for any other code that assigns modIncrement, the base increments or pulseWidth without going through these paths. I also need to check whether anything reads pulseWidth expecting the folded value.

The held path's special case stays as it is. When the last piece ended with an edge past its segment's end, the segment change owed at frame 0 must come before its tick, so that case still takes the full kernel. Otherwise HeldTick runs once and the held kernel's ticks are empty. The comment there should no longer say they restore the pulse width.

A test should check the flag's meaning directly. After every piece, for the running state and each saved copy with cycleMade set, the increments must equal modIncrement divided by the folded width and by two minus it. The folded width should come from the rule written out independently: reflect into 0.05..1, then hold between twice the increment (at least 0.05) and 1. The held note and a twin reading its own arrays must match frame for frame. Pieces of several lengths, moving held values, pulse setting, note and spread should make a missed clear show before a later cycle start hides it. Counting both made and unmade states proves the check actually ran.